When a run reads its files from a store other than the real file system, the engine for each path is still chosen without asking that store. Extensionless scripts identified by their "#!" line, or anything else that depends on the file's contents, are therefore judged from the wrong source. Engine choice should use the same store the analysis reads, and callers outside the run should be able to do the same.

In RunAnalysis, engines are resolved up front so that workers only read the table. Each path goes through engines.engineIndexForPath(paths[i]), and only then does analyseOne receive options.store, falling back to fileSystemStore(). Resolution therefore never sees the configured store. A store-backed path whose engine depends on its interpreter line, or on its size, gets resolved against the real disk, or fails to resolve. EngineTable already has an overload that takes the top length and a lazy head reader. So I'll add a free function, engineIndexIn(engines, store, path), that passes store.topLength(path) and a lambda reading store.head(path, kInterpreterHeadBytes). The lambda keeps the head read lazy, so it probably only happens when name and extension don't decide. I'm exposing the function in the header because other code, such as a folder search that reports unregistered files, probably needs the same answer the run would give.

I'll also choose the store once at the top of the run and reuse that reference in the worker lambda, instead of repeating the ternary for every file. A test should run with an in-memory store holding an extensionless file that starts with "#!" and has no counterpart on disk. It should check that the file gets the interpreter's engine, and that engineIndexIn gives the same result on its own.